A ping worker that is mid-pause keeps sleeping the old SleepTime even after a shorter one is set. A probe left on a one-minute pause won't resume promptly after Suspend, new parameters and Resume. A new SleepTime should take effect during the pause already running, counted from its start.

Today, after each echo, Probe computes the pause from Params().sleepTime once. Pause then waits on terminate_ alone for that long, or hands the length to the test hook pause_. Only a stop cuts the wait short. Continue sets resume_ but nothing tells the sleeping worker that its parameters changed, so a new SleepTime only counts from the next pause. I'll add an auto-reset event, retimed_, created with the others and checked in the constructor's failure test, and signal it in Continue. Probe's pause becomes a loop that waits on terminate_ and retimed_ together. On a retime wake-up it rereads the length and returns once the time already spent, measured with GetTickCount from the pause start, reaches it. Waiting on both handles in one wait keeps to a single wake-up rather than ticking per 100 ms nap.

Edge cases: a zero-nap length returns at once. A longer new SleepTime extends the pause. Unsigned tick subtraction survives wraparound. Any return other than retimed_ ends the pause, whether that is the stop or the timeout. The pause_ hook still gets the whole length in one call. The test should set a one-minute pause, suspend, change the count to 0 and SleepTime to 100, resume, and expect the run to end within a few seconds.